When a scripted edit run from the command line cannot save its output, the error message always names a generic write problem, whatever actually went wrong. Users should see the real cause, such as a missing folder or a denied permission, in the language of the run. The tools' own texts used during a script, like help lines and questions, should also follow that language instead of some other setting.

Today runEdit checks the boolean from writeDocumentFile. On failure it prints the couldNotSave texts followed by the fixed saveProblemWrite text, so every save failure reads the same. writeDocumentFile can probably report an std::error_code through an optional out-parameter, and saveProblem probably maps that code to a text key, which tr then translates. The plan is to pass a local error_code and print tr(saveProblem(error), language), which gives the same specific wording the GUI save path presumably uses. That means including the header for saveProblem. I am not adding a second, CLI-only mapping. The exit code stays kExitBadInput.

Separately, the tools probably fetch their texts through a global language. The run currently only passes language to tr and scriptSettings, so tool texts could come out in a different language. I call setLanguage(language) after the script is opened and before the ScriptRun is built, and I include cli_texts for it. A test should check that saving into a missing directory prints the specific reason rather than the generic one. It should also check that a tool question shows up in the chosen language.